The mapping from the system's English region to the spell checker's language is buried inside ChooseSSCLanguage, together with the dictionary-language checks. That makes the US/GB/other table impossible to test without driving global DIC state. The table should be checkable on its own, with the current behaviour unchanged.

Today ChooseSSCLanguage returns "de" when DIC::IsDE() holds and "" when DIC::IsEN() does not. Otherwise it reads DIC::cSystemLanguage() and compares it, ignoring case, against "US" (giving "en") and "GB" (giving "en_GB"); any other value gives "Multilingual". The dictionary checks and the region table sit in one function, so a test can only reach the table by setting the dictionary language and the system language globally. That is awkward, and the new app test already juggles enough global state.

I'll move the region comparison into a static App::EnglishSSCLanguage that takes the system language string and is declared in the header with a comment. ChooseSSCLanguage keeps the German branch. It then returns that helper's result when IsEN() holds, and "" when it does not. The behaviour stays the same, and I'm not changing any strings. A table test should pin down that "US" and "us" give "en", that "GB" and "gb" give "en_GB", and that anything else, including "", gives "Multilingual".